The page-stepping benchmark does not measure the view the way the view really draws. Its paths keep tiles in an array of unique_ptr slots and draw each one alone. The real view owns its tiles through a grid of raw pointers, frees them with delete, makes them with new, and draws them with the whole-grid drawing routine. Because of this, the benchmark cannot show what a page step costs in the view, or whether changes to the grid or the tile drawing code help that real path. A benchmark case that matches the view's own fill-and-draw sequence is wanted.

The PageStepper fixture holds its tiles in slots_, an array of unique_ptr<Tile>, one per view slot. fillThenDraw deletes them all, then builds and decodes each slot and draws it alone. That is close to the view, but it is not the same. The view keeps its tiles in a Grid<Tile*>, uses raw new and delete, and hands the whole grid to drawTileGrid. The drawing side of the tile code is also being reworked around whole rows of cells. A per-tile draw loop therefore leaves out exactly the part whose cost I want to track.

I'll add a Grid<Tile*> member sized viewRows by viewColumns. I'll also add a method that mirrors the view step by step. It deletes and nulls every cell, then walks the cells in row-major order, matching each one to origins_[k], and it advances the decode offset by 32 per tile as the other paths do. Then it calls drawTileGrid on the grid and nextPage. I'll register it through pageStepAgainstMemset like the other cases, so its timings can be compared with theirs. I'll keep the raw pointers rather than a grid of unique_ptr, even though that would be tidier. The point is to copy the view, and the view's ownership model is part of what gets measured.

Raw ownership means the fixture has to clean up after itself. PageStepper needs a destructor that deletes every cell of viewGrid_. Copying must be deleted, because a copy would double-delete the tiles. Before the first step the grid cells should be null, so the first delete pass is harmless. That holds if Grid value-initialises its elements, which is probably so, but I want to check. I also need to check whether Grid exposes a cells() range that yields references, since both loops depend on that. Finally, core/grid.h has to be included.

This is a benchmark, so what matters is that it stays comparable. It should do the same decode work as fillThenDraw: 8 by 8 tiles, spacing viewSpacing, cells 3 pixels across, palette_[0] as the background. Then any difference comes from the ownership and grid drawing alone. Whether drawTileGrid gives the same pixels as drawing slot by slot belongs to the tile tests, not here.